Modal dialogs run in a message loop that the system owns, so none of their messages pass through the program's own pre-translation. Windows that watch input across the whole application, such as the main window's bars (including the new function key bar), never see a dialog's keys or clicks while it is open. Modal dialogs should run in the program's own message loop and still behave as normal modal dialogs. The owner must take no input, Tab, arrows, Enter and Escape must work, and the result must come back to the caller.

Right now Dialog::DoModal calls DialogBoxParamW, and EndDialog passes modal dialogs on to ::EndDialog. DialogBoxParamW runs its own loop, so the application's PreTranslateMessage chain never runs while the dialog is up. Dialog::PreTranslateMessage also skips IsDialogMessageW when m_bModal is set, because the system loop did that job before. The property sheet has the same trouble, so I am moving it to PSH_MODELESS with the same kind of loop.

My plan is to create the dialog modelessly with CreateDialogParamW and then pump messages through the program's own loop until EndDialog sets an ended flag or the window goes away. I need to check that RunModalLoop exists with a "done" predicate and an optional message filter, and add it if it does not. The alternative is to keep DialogBoxParamW and hook into its loop, which gives no clean way to call our pre-translation. EndDialog for a modal dialog now only stores m_nResult and sets m_bEnded, because ::EndDialog works only in the system's loop. The result defaults to IDCANCEL, and DoModal returns -1 if creation fails.

There are several edge cases. A dialog can end during WM_INITDIALOG, so I skip showing it and running the loop when m_bEnded is already set. I disable the owner's root window only if it was enabled, so a nested dialog does not re-enable an owner that someone else disabled. I re-enable the owner before DestroyWindow so that activation goes back to it. I also drop the !m_bModal check in PreTranslateMessage, because the modal dialog now needs IsDialogMessageW too. FrameWindow::PreTranslateMessage must stop running accelerators for messages whose root window is not the frame, or frame shortcuts would fire inside dialogs. Tests should check these things:
- ending during init returns the stored result without showing the dialog;
- Escape gives IDCANCEL and Enter gives IDOK;
- the owner is enabled again afterwards, and stays disabled in the nested case;
- a bad template gives -1;
- an F key pressed in the dialog reaches the function key bar.